The About box does not follow the interface font the way the main window and the options dialog do. With a larger font or another language, its size and control positions are not kept in step with the other windows. The two hyperlinks (home page and support) can end up in a different font from the rest of the box, or sized for text they no longer show. The About box should scale in the same dialog units as the other dialogs. Every control should stay inside the box in the box's font, and no text should be cut off.

Right now CAboutDlg::CreateControls works out its own dialog base units from a QFontMetrics of font(): the advance of the 52 letters over 26, halved, and the line height. A local toPixels lambda then applies fixed sizes and plain setGeometry calls. That copies, roughly, what the main window does, but only once, at creation. Nothing records the template size or each control's unit rectangle, so the box probably cannot be laid out again when the interface font changes. The other dialogs go through the shared helpers in platform/DialogUnits.h. I will use DialogBaseUnits, DialogUnitsToPixels and PlaceInDialogUnits here too, and set the "templateSize" property, so the About box is measured and re-placed by the same code. The duplicate and its QFontMetrics include then go away. Keeping a private copy would risk drifting from the shared rounding.

The order in OnInitDialog also matters. ApplyToDialog runs last today, after DoDataExchange has attached the CHyperLink controls and set their targets and underline mode. The links probably take their font and fit their text when they are attached. With the current order they size themselves against the font and text they had before localisation. I will move ApplyToDialog to the front so texts and font are in place first.

The test should add the About box to the font-scaling run for each language and point size. Every control must lie inside the window with no cut-off text. Its font must equal the window's font, except that a link may differ only in underline, since UnderlineAlways sets it. The box should also be sized in the same units as the main dialog. That means its width is at least 244/357 of the main dialog's width, less one pixel for rounding.